The virtual firmware used in tests can hold replies, but it can only release all of them at once. Tests of late or out-of-order answers need to let the oldest few held replies go while the rest stay held. That way a reply can arrive after others, as it would on real hardware.

Today TVirtualFirmware::HoldReplies queues every reply in m_heldReplies. ReleaseReplies() swaps the whole vector out under m_mutex and schedules each report for now. The new tests need a finer gate. They check that a reply is taken only by the read that asked for it, and that a reply arriving after its request was given up does not land on a later ask. For that I need to send, say, the first held reply and keep the second back. I'll add an overload that takes a count. I'll keep the existing swap version unchanged rather than route it through the new one.

Under the lock, the overload clamps count to m_heldReplies.size(), so asking for more than is held just releases everything. It moves that prefix into a local vector and erases it from the front, which keeps the rest in order. It schedules outside the lock, as the full release already does. The move iterators need <iterator>. The header gets the matching declaration. A test should show that the oldest replies go out first and that the remaining count in HeldReplies() is correct.